Namespace-scope constants in this file, such as the string view naming the control-room monitor level property, use plain camelCase names. That makes them read like locals or parameters. They should follow the project's k-prefixed constant naming, matching the rest of the codebase, so constants stand out at their use sites.

This file keeps a file-local constexpr string_view in an anonymous namespace holding "CRMonitorLevel". findControlRoomOutput checks each output node's properties for it, so the first output in children order that carries the monitor level becomes the device's MonitorPaths. The name looks like an ordinary variable, which is inconsistent with the k-prefix convention being applied across the project's other files: the meter store, property path, engine client, tests and benchmark.

The fix is a pure rename to the k-prefixed form at the declaration and its single use. I'm not moving it into a shared header, even though other code, such as a meter test, also spells out "CRMonitorLevel" as a literal path piece. That would broaden the change beyond naming. Since the constant is internal linkage, nothing outside the file depends on its name. Behaviour is unchanged, so the existing tests should keep passing as they are. I'll still grep the file for any leftover references to the old name.